The four effect modes (Chorus, Flanger, Phaser, Doubler) are identified throughout the plugin by bare integers 0 to 3. That makes mode checks in the editor, engine, presets and tests hard to read and easy to get wrong. Every place should name the mode it means.

In the mode icon drawing of ModulationEditor::Modes::dessinerIcone, the switch picks what to draw with `case 0`, `case 1` and `case 2`. Each case carries a comment describing the picture, but nothing in the code says which mode it belongs to. Elsewhere the same numbers stand for Chorus, Flanger, Phaser and Doubler. A typed mode enumeration is being introduced in core/Mode.h, together with `indice` to get the integer position and `modeDIndice` to convert back. The other sites in the project are moving to it.

dessinerIcone still receives the mode as an int, and the icons are laid out by index. Changing its signature would ripple into the caller, so I keep the int and write the case labels as `indice (Mode::chorus)`, `indice (Mode::flanger)` and `indice (Mode::phaser)`. That only compiles if `indice` is constexpr, which I should confirm. The values must stay 0, 1 and 2, so the drawing does not change. Tests can pin the order by checking that each mode's `indice` round-trips through `modeDIndice`.